Reading a whole file into a string is slower than it needs to be. ReadFileBytes copies everything through an iostream buffer and then into a string stream, and this happens for every source file during a publish. The function should read a file's bytes directly into the result, still return the full contents of files that grow while being read, and still report open and read failures with the errno that caused them.

Right now ReadFileBytes opens an std::ifstream and pipes rdbuf() into an ostringstream. Every byte goes through the stream buffer and then is copied into the growing ostringstream before str() moves it out. If the read fails I only look at in.bad() and then fall back on errno, and nothing guarantees the stream set errno. Other parts of the publish path are already being tuned for throughput, so I'd rather call open, fstat and read myself. I'll size the string from st_size when fstat reports a regular file. For pipes and other special files the size counts as zero. I allocate one byte more than the size, so a file at exactly its stated size still leads to a final read that returns 0 and stops the loop without resizing.

A file that grows while I read it makes the buffer grow geometrically, to twice its size plus 4096. Reads interrupted by EINTR are retried. On a real read error I save errno before close so close can't overwrite it. I also have to close the descriptor on both exit paths, since RaiseFileError throws. At the end I trim the string to the bytes actually read. The file will need fcntl.h, sys/stat.h and unistd.h if they aren't included yet. Tests should cover an empty file, a file of exactly the stated size, a non-regular source such as a FIFO, and a missing file raising "open".